The encoding dictionary code (creating, realizing, recognizing, building the Differences table, and making the PDFDocEncoding dictionary) only accepts a full document object. It cannot be used with the more general object-holder interface that the surrounding object and resource code now works with. Without that, callers that hold objects some other way cannot reach encodings. I want every encoding entry point to take the general holder, with Differences parsing and error recording working as before, and no change in what callers see.

Every public entry point of CPDFEncoding takes a CPDFDoc*: Create, Realize, FromDict, IsEncoding, BuildDifferencesTable and CreatePDFDocEncodingDict. Internally these only pass the pointer on to BindDoc, GetArray, HasName, SetValue and GetObj. Error reporting in UpdateDifferences goes through a small ReportTo helper that writes into doc->LastError(). It has one catch for CPDFException and a catch-all that builds a kInternalError exception. The resource dictionary code is moving to the holder type at the same time. Its LoadEntryThrough, LoadElementThrough, Realize and Create take the holder, and the factory lookup is asked per holder through FindResourceFactory(doc, key) instead of a process-wide static map. Probably other callers will start handing this code a holder rather than a document, so the encoding API has to accept the same type.

I am widening the parameter type rather than adding overloads or a cast at each call site. Overloads would leave two paths to keep in step. Everything the encoding code does with the pointer goes through calls that already take the holder, so nothing needs the document itself. ConvertDifferencesNumbers changes with the rest. I am also replacing ReportTo with a single catch-all that records the error through KeepCurrentError on Doc()->LastError(). That removes a helper tied to the document type. The Doc() null check stays, so an unbound encoding still fails quietly with false.

Tests should create and realize an encoding through a holder that is not a document. They should check that file numbers in Differences become integer objects in place, with indirect elements keeping their identity. They should check that code 255 wraps to 0, and that FromDict leaves the source dictionary's class alone. They should also check that a failure in UpdateDifferences is recorded in LastError when bound, and returns false without a crash when unbound.